The level checker says whether each level file can be played, but it says nothing when a level is playable yet unfair. A snake can start under the score text, at or beside an opening in the border, or a couple of squares from a wall it is already heading into. A level can also be bigger than the window shows. Authors only find these problems by playing. I want the checker's line for a playable level to also list these problems as warnings, with the usage text explaining them. Warnings must not change the exit status.

Today `check` prints one line per file. For a playable level it gives the size, the open and wall counts, the snake's span from `tail` to `tail->x + START_LENGTH - 1`, and the stored best score if there is one. For anything else it prints a refusal. The start position comes from `snakeTail`, the first run of five open pixels in a row. Nothing looks at what surrounds that run, so a level that passes can still kill or confuse a player in its first moves. I want a `warnings(level, tail)` helper that returns a list of strings, printed as "; warning: …" on the same line. That keeps one line per file and keeps the exit status unchanged.

There are four checks. The first fires when the tail's row is above `SCORE_LINE_ROWS`, the rows the flat view's score text covers. The second fires when the snake is on or next to an open border, meaning a king-move distance of at most 1. The third fires when a wall lies within three squares ahead of the head. The fourth fires when either side of the level is larger than `SHOWN_SIDE`. The grid work belongs on `Level` as `distanceToOpenBorder` and `openSquaresAhead`, not in the tool, because the game will probably want the same answers. The `warnings` helper needs those two queries and the two new constants added to the level header.

I only check the border distance at the tail and the head. The snake lies flat in one row, so the king distance from any middle segment is covered by one end or the other. That holds while the snake is short, and with a start length of four it does. A closed border returns INT32_MAX, so it never warns. In the border scan, the middle rows step by `max(width - 1, 1)` so that a one-wide grid does not loop forever. For the wall ahead, reaching the grid's edge is not a wall: the test `head.x + open + 1 < width` excludes it. Because five squares are open, the head always has at least one open square ahead, so the reported distance is two or three.

Tests should cover each warning firing and not firing. That includes a snake in row 2 against row 3, a border opening at distance 1 against 2, a closed border, and a wall three squares ahead against running off the edge. They should also check sizes of exactly 100 against 101, the output format, and an exit status that stays 0 when warnings appear.